The benchmarks measure how fast we serialize a receipt, and there is one that saves an already-prepared document. What is missing is a baseline for what any pugixml-based writer must pay at minimum: building the same element tree node by node with its texts and then saving it. Without that floor we cannot tell how much of our serializer's time is real overhead and how much is unavoidable pugixml cost. A benchmark for this floor is wanted, at the same receipt size as the existing ones.

The benchmark file already has BM_PreparedDocumentSave at Arg(1000), which times only the save of a finished document. It reads a receipt from PrintRequest, serializes it, and parses the result with ParseXmlDocument. I want a second number that adds tree construction to the save. That way our own writer can be compared against the cheapest work that still goes through pugixml. To keep the timed loop free of parsing, walking the tree and string work, I record the build steps once outside the loop. Each step holds the index of its parent, the element name and the element text. Index 0 stands for the document itself, so a child's parent index is steps.size() right after its parent's step is pushed.

Before the loop I keep a vector of xml_node handles sized steps.size()+1. Slot 0 holds the document, and each step appends its child to nodes[parent]. Replaying steps from a flat list, not re-walking the source document, keeps the iteration down to append_child plus text().set. That matches what a streaming writer would do. The output should look like what the real writer emits, so the loop adds a declaration with version 1.0 and encoding utf-8 and saves with format_raw and encoding_utf8 into StringWriter. DoNotOptimize on writer.text keeps the result from being discarded.

Only element nodes are recorded. Attributes, comments and mixed content are skipped. I should probably check that the receipt output uses no attributes, or the floor would understate the real work. Empty texts skip text().set so no empty PCDATA nodes are created. I need to include the vector header. There is no correctness test to write, but a quick check that the rebuilt output equals receipt.Serialize() would probably be worth doing once by hand.